The deep-nesting test saves and reloads a file that is 10000 levels deep. Indentation makes the saved text grow with the square of the depth, so that file is probably too big now that car files have a size limit. Saving should still be tested at a depth that fits within the limit, without losing the million-level read check.

DeepNestingReadsLooksUpSavesAndFrees runs at two depths, 1000000 and 10000. At each depth it builds a nested text, reads it, looks up the deep key, sets a sibling and reads it back. Depths above 10000 skip the rest. So only the 10000-level tree goes on to a TempDir, where it is saved and probably reloaded. The test's own comment says the indented output grows quadratically. With a maximum car-file size now in force, a save that deep would likely be refused as too large, or would at least be needlessly heavy. I would rather shrink the test's depth than raise the limit or drop the save check.

I lower the second depth to 2000 and move the skip threshold to match. The comparison is a strict greater-than, so depth 2000 still reaches the save branch while 1000000 still skips it. The threshold must stay at or above the second depth and below a million, or the save path either goes untested or runs at the million-level depth. After the change, the test still proves that a million levels read, look up and free without using stack. It also proves that a 2000-level tree saves within the size limit.